The program feels slow at both ends, and start-up can go wrong. When a fresh folder makes start-up show its "No setup file" box, requests sent by other instances, such as Open or Print, get handled over that box and can open windows before the main frame is even shown. On exit, the window stays on screen while settings files are flushed to disk. Under X the end can also stall on a clipboard manager for a selection the user never copied. Requests should wait for the main loop, the window should vanish at once, and start-up and shut-down should be timeable from a script.

Today BecomeFirstInstance installs the single-instance message handler, and lines from other instances go to it as soon as they arrive. The only guard is the loop level: a modal box runs one level deeper than the program's own loop. Before qapp.exec has started, though, a start-up box's loop is probably the outermost one running, so it likely counts as the handling level. That would explain how an Open or Print line can run over "No setup file" and create windows before the frame is shown. I want lines to keep being read and queued from the start, but not handled until the program has asked for that. The socket class gets a serving flag and a method to start serving, and TOrbiscope gets StartServingSocket, which just forwards the call.

I could call StartServingSocket directly just before exec. A queued invokeMethod is better, because it runs only once the main loop is actually dispatching, never from a box that start-up showed earlier. The socket side also needs per-connection bookkeeping. A sender writes its line and hangs up at once, so queued lines must outlive the socket, and one connection's backlog needs a cap and a way to be refused further lines. Those changes belong to the socket code; in this file only the start-serving hook matters.

For shut-down, CanClose calls the base class, then SavePlacement and the help and file writes. All of it happens with the frame still visible. If every window agrees, I hide the frame and call QGuiApplication::sync so the window goes before the slow flushes. SavePlacement now runs after the hide, so I still need to check that it reads a stored geometry rather than something a hidden widget reports differently. The clipboard wait comes after app.reset(). Under X, a clipboard manager is asked to take over whatever the program still owns, and the exit waits for it. A stray primary selection from a text field is not something the user asked to keep, so I clear only QClipboard::Selection, and only when ownsSelection() is true. Whatever Edit Copy put on the regular clipboard is still handed over.

To time all of this from outside, an environment variable (non-empty) installs an event filter on the frame. On the first Paint it queues one action that prints "frame shown", flushes stdout, and posts CM_EXIT, so the exit follows the same path as File Exit. The action is queued so it runs after that paint completes. A flag makes sure the action is posted only once, even though paints keep coming. The filter is parented to the app object, so it is cleaned up with it.

The test should reproduce the bad start: a fresh folder, a message-box sink that, while "No setup file" is up, sends a malformed line, an Open and a Print from separate senders, then keeps a nested loop running for a while. It should then assert that no window was created and no box appeared while the start-up box was open. After showing the frame and starting serving, it should run a loop and check that each line is handled exactly once and that the Print does not end the program early.